The concord command reads texts in pieces and can search many files on several threads, but nothing checks that either one leaves the results alone. A cut that falls inside a surrogate pair, a CR LF, a very long word or a phrase that runs over several words could lose a hit, double it, or change its context or sentence and paragraph numbers. Thread scheduling could reorder the output or change it. I want tests that prove the output is identical however a text is cut and whatever the thread count, so a concordance can be trusted and reproduced.

Concord reads each text in chunks and matches search words and phrases across them. It also reports positions, context, and sentence and paragraph information. Every hit that lies across a chunk boundary is a place where carried-over state can go wrong. The risky spots are a surrogate pair split in two, a CR LF split between chunks, a word longer than any buffer, a phrase like "in * * of" that spans words in different chunks, and hits on the very first or very last character. Separately, `--threads` spreads files over workers, so the order and content of the results have to come out deterministic.

Writing down the expected hits for every boundary by hand would be brittle. I would rather use the whole-text run as the oracle and require that runs cut into pieces print the same bytes. That needs some way to force small pieces from the command line, probably a test-only option taking a number of units. Whether such an option already exists in the command, or still has to be added and wired into the reader, needs a look. I will try piece sizes of 1, 7, 64 and 4096. Size 1 cuts everywhere. Size 7 cuts at odd places. The larger sizes stay close to the normal path, and 4096 cuts inside the 5000-character run of b's.

The first text packs in the cases I care about. It has two emoji right after a sentence end, then CR LF blank lines and a paragraph with numbers. It has a 300-letter word next to a 5000-letter one, forty repeats of short sentences and paragraphs, and a single final "a" so that one hit is the last character. A second file in UTF-16LE with a BOM also goes through the piece path, since its bytes decode differently. The searches cover a plain word, wildcards ("*#", "b*", "*ing", "a**"), alternation ("the sea/sea*"), multi-word phrases with gaps, a context word with asymmetric horizons, a word to avoid, and line-based paragraphs. I use TSV output with 12 characters of context, so the context text is compared too. First I assert that the whole-text run succeeds, so a failed run cannot pass trivially.

For threads, I write 1000 small texts, each holding "the sea" and "the land". That gives three hits for "the/sea" per file. To reach the archive path, every fiftieth body is also added, doubled, into one zip via `WriteZipFile`. That makes 20 entries with six hits each. The expected line count is one header plus 3000 plus 20×6. I check it at one thread, then require that 2 and 8 threads give byte-identical output. The bodies get a varying number of "!" so that files differ in length and finish at different times.

Finally, `--count` with `--limit 33` on 8 threads has to print exactly "33". That pins down that workers stop at the limit and do not overshoot or race past it. The test file needs the zipfile header for this.